The function that decides whether a file is one of our own outputs, isOwnOutputKind, checks a file's extension with a long run of if statements. Each statement pairs an extension with the content check for that format. Adding a format or checking which extensions are covered means reading down the whole chain, and it is easy to miss one. I want the mapping from extension to content check to be easy to read and extend. Behaviour must stay exactly the same for every extension and for files with none.

Right now, isOwnOutputKind reads the first bytes and the size of the file into a Head. It lowercases the extension and then tests it in turn against dbf, shp/shx, gpkg, tif/tiff, png, pdf, odt, svg, kml, geojson, csv and mif. The first match returns the result of that format's check. If nothing matches, the size and the generic checks decide. That last part stays as it is: an empty file returns false, and otherwise the result comes from isMatrix, isPointsOrGasSources, isTerrain, isDustSources and isOwnText.

I'll turn the chain into a static constexpr table of pairs, each an extension string_view and a function pointer taking const Head&, and loop over it returning on the first match. A map would need runtime construction, and a switch can't work on strings. A flat array keeps the order and keeps each pairing on one line. The svg and kml checks call isXmlWith with an extra argument, so they need captureless lambdas, which convert to the function pointer. The other checks must already have the signature bool(const Head&) to fit. isDustSources takes the path as well, but it is only in the fallback, so it stays out of the table.

A test should cover each extension with a matching head and a mismatching one. It should also check that a mismatching head under a known extension does not fall through to the generic checks, because the old code returned directly and so does the loop. Finally, it should check that an unknown extension, and a zero-size file with one, still behave as before.